Current WSL can turn a WSL 2 distribution's virtual disk into a sparse disk, one that gives unused space back to Windows, through `wsl --manage <name> --set-sparse`. The management tab cannot do this today: it offers only move, resize, version conversion and default user. Users should be able to turn sparse disks on or off from that tab when the installed WSL supports it. The setting should appear only for WSL 2 distributions, since WSL 1 has no virtual disk. Users should also be told that the distribution must be stopped first, because WSL cannot change a disk that is in use.

Today `manageOptions` builds a fixed `std::array<option, 4>` from the probed `wsl::Capabilities`: move, resize, version and user. Each option is enabled only by its capability flag. `optionGrid` takes that same four-element array and lays out the enabled options. When an option is picked, `manageForm` always builds its input with `valueField`, which is a free-text field. None of these paths depends on the distribution itself, because every existing option is gated on the WSL binary alone.

The wsl layer is gaining a `ManageOp::Sparse` operation, probed into `Capabilities::Sparse`, that runs `--manage <name> --set-sparse true|false`. Its readiness check refuses a distribution that is not WSL 2 or not stopped. The tab has to expose that operation. Unlike the others, whether it applies depends on the distribution, so `manageOptions` needs the `wsl::Distro` as well. I gate the option on `caps.Sparse && d.Version == 2`. `viewManagementTab` already has `d` and can pass it in. The backend would refuse a WSL 1 distribution anyway, but offering a button that can only fail is poor, so the UI hides it. The array grows to five, so the types in `manageOptions`, `optionGrid` and the declaration in `viewManagementTab` all change together.

For input, a text field would work, because `checkManageValue` accepts forms like " True" and normalises them. But the value has only two legal states, and asking people to type "true" invites refusals. So I add a `sparseChoice` in place of `valueField` when the op is Sparse. It is a two-tab on/off control labelled with `manage.sparseOn` and `manage.sparseOff`, and it writes the canonical "true" or "false" into `DetailsPage.ManageValue`. The tab index comes from the current value. When the value is empty or anything else, the index is -1, so nothing is selected and the user has to make an explicit choice. Choosing clears `ManageValueErr`, the same way editing the text field would. If an error is set, it is rendered under the choice in the danger colour, so a refused submission still shows where the user is looking. A `manage.sparseHint` paragraph says the distribution must be stopped. That heads off the most likely refusal, which comes from `sparseReady`.

Other things need to change alongside this: the new locale strings (`manage.sparse`, `manage.sparseOn`, `manage.sparseOff`, `manage.sparseHint`) and the file's header comment, which lists the tab's contents. The submit row and confirmation flow stay as they are, so the confirmation should carry "sparse" as its input and the chosen value as its text. I still need to check whether the field id returned into `manageForm` is used by the submit row, for example for focus or for Enter-to-submit. The on/off control has no text field behind it, so whatever id it returns must not break that.

One edge case is a value left over from a previously opened option. The index mapping only recognises exactly "true" or "false", so anything else shows as unselected. I should also check that switching options resets `ManageValue`, so that a value typed for another operation cannot reach confirm unseen.

The view test should pin down the following. With `Sparse` probed on a WSL 2 distribution, clicking the option selects `ManageOp::Sparse` and shows the hint. Confirm is disabled until a choice is made. Choosing off sets `ManageValue` to "false". Confirming raises a Manage confirmation with input "sparse" and text "false". Switching to a WSL 1 distribution (kali in the fixture) leaves no sparse button at all.